On the 6581 model, a loud square wave at resonance 15 filters wrongly over the middle cutoff range, about FC $140 to $340. The peak and −3 dB corner figures for the loud pulse (S15) do not match the measured chip, so those rows stay open in the comparison list. The response there should match: a low peak, sitting as far down as the chip's, with the slope above it falling as slowly.

The filter already looks up, per register value, how a quieter square's ringing shapes the shut bottom (even_cut_table_, even_lift_table_, bottom_table_). Nothing covers the range where the transistor is on, where a loud square drives the network evenly both ways and the feedback stops holding one working point. There the chip damps the resonance more, lets the band-pass node leak into the low-pass output, and opens both integrators. So I add a per-register ring_top_table_, filled in rebuild_cutoff_table with a window over the middle-curve position. I add three runtime members beside the bottom ones: ring_damping_, ring_band_ (sign included) and ring_open_. The constants were fitted on the loud pulse figures.

The loudness weighting should follow the flicker path, and a saw's one-sided swing or a noise high-pass level should leave the effect out, as the comment describes. The tests should move the S15 peak rows for $140 and $180 and the f-3dB rows for $240 to $340 off the open list, and the quieter-pulse and low-FC rows must not change.